Today the five jobs (fetch seller orders, query addresses, fetch buyer orders, query buyer order details, batch ship) only run when someone presses each button in turn. An unattended shop needs them run one after another on a timer, every so many minutes, from the sales tab. The timer setting should survive a restart. The status bar should show when the next run is due and which step is running now. When a run ends for any reason other than success, the user should be told why and at which step. The schedule and the command line also need to fill the date boxes and set whether wholesale orders are included.

The window header now holds a JobController behind a unique_ptr, and the per-kind buttons reach it through setJobRoutine. fillDateBoxes is a private helper called at start-up, so the sales range is fixed to the moment the window opened. Nothing runs the jobs in sequence, and nothing outside the window can tick 选择框1. A JobChain class and a ChainSchedule class already exist or are coming in beside this header. The window needs to own one of each, wire them to its controls and show what they report.

I want the chain and the schedule as QObject children of the window, held as raw pointers, and not as more unique_ptrs. The reason is teardown order. The destructor already detaches the poster and then resets m_jobs. The chain reacts when a job ends, so it must be gone before the controller is torn down, or a job finishing during teardown could start the next step. So I delete m_schedule and m_chain explicitly, before m_jobs.reset(), and null them. Qt's child cleanup would only run after that, which is too late for the controller.

The public surface grows in a few places. chain() and schedule() give the command line and the tests access. statusBar() is exposed too. fillDateBoxes becomes public, and the schedule's start callback calls it before each run, because a window left open for days must still ask for the right days. setIncludeWholesale lets the command line tick 选择框1. The Controls struct gains the scheduleEnabled checkbox, the scheduleMinutes spin box and a nextRun label. The label is added as a permanent widget, so transient step messages do not wipe it. New private slots live in a separate schedule source file: wireChain, showNextRun and tellChainOutcome. The header also needs job_kind.h and job_outcome.h, plus forward declarations for QSpinBox, QStatusBar, JobChain and ChainSchedule.

There are edge cases to handle. The schedule's busy predicate should count both any running job and a running chain, so a manual run is never doubled. The spin box range comes from ChainSchedule's minimum and maximum rather than numbers typed into the layout. The stored enabled and minutes values are applied to the schedule at start-up, and again whenever the controls change. showNextRun clears the label when there is no next run.

Tests should pin down these points:
- Destroying the window mid-chain starts no further step.
- A scheduled run refills the date boxes.
- The next-run label shows or clears with the enabled box.
- The settings are read back after a restart.
- Each non-Done outcome puts chainOutcomeText, naming the failing step, into the status bar.